When a model file opens and parses but contains nothing drawable, the demo carries on silently: that scene comes out empty, exactly as it would for a missing file, yet nothing is reported. Such a model should be reported as a file that could not be loaded, just as missing or unreadable files are. That way the user learns which file is broken, and the run ends with the failure status.

Right now loadModels constructs each of the eleven named models and the 26 writer letters straight from dataPath with a nothrow new. Whatever the reader produced is stored, and the program moves on. The reader probably reports its own failures through reportLoadFailure now, given that the readers' messages have moved to standard error and the shutdown lists every file in loadFailures. A file the reader accepts but that holds no drawable polygon slips past all of that. The later code still builds empty lists for it, so the scene simply shows nothing.

I'll wrap the construction in a small loadModel helper and use it in both loops, so the check lives in one place. After building the object, it walks model->polygons and stops at the first polygon for which isDrawable holds. If none holds, it reports "no triangles to draw" against the resolved path. It skips that report when the path is already in loadFailures, so a missing or refused file is not listed twice. A null from a failed allocation goes back unchanged. The empty object itself is still stored, because the list-building step relies on every model existing. A test should check that a valid file with zero drawable polygons ends up in loadFailures once, and that a missing file is not added a second time.